The benchmark driver file has become a grab-bag. Beside the measurements themselves, it holds the sample statistics, the table row type, number formatting, the machine and load description, and the Markdown section writer. It also builds every row of the convert-with-films figures from timings that the convert measurement module returns. That module cannot turn its own timings into rows, and it repeats the `dd` command line by hand. I want the reporting pieces shared, so each measurement module produces its own rows. The table and the regenerated document must come out exactly as they do now.

Today the figures file defines `Samples` (median and worst of a run's values), `Row`, `Format`, `Seconds`, `Milliseconds`, `NetMilliseconds` with its one-millisecond floor, and the `kMegabyte` constant. It also defines `MachineLine`, `LoadAverage`, `LoadNote`, `Today`, `Table`, `ShapeLine` and `WriteDoc`, all in an anonymous namespace. `Bench` then has member helpers `AddTimeRow` and `AddDdRow`, which push straight into `rows_`, and a static `DdCopy`. `MeasureConvertWithFilms` takes the `ConvertTimings` vector from `MeasureConvert` and spends about forty lines folding each one into samples and rows. The convert module meanwhile builds its own `dd` argument list literally, so the two copies of that command can drift apart.

The cause is simply that none of these pieces can be reached from outside this file. I'll move the statistics, row type, formatting and document writer into a shared `report.h`, with whatever source goes with it. The figures file, the convert module and its header will all include it. The anonymous-namespace definitions here go away. `Format`, `Seconds`, `Samples`, `Row`, `kMegabyte` and the rest then resolve through the new header. Some includes here become unneeded: `<algorithm>`, `<ctime>`, `<fstream>` and `<sys/utsname.h>` served only the moved code, and I'll drop `<fcntl.h>`, `<sys/stat.h>`, `<chrono>` and `<functional>` along with them. After moving, I still need to check that every remaining use in this file compiles.

The row helpers are the one real design choice. As members, they mutate `rows_`, which ties them to `Bench`. I'll make them free functions, `TimeRow` and `DdRow`, that return a `Row`. Every call site here becomes `rows_.push_back(TimeRow(...))`, and the convert module can collect rows into its own vector. I could instead pass a row vector by reference into a shared adder, but returning values keeps the helpers pure and easier to reason about. `DdCopy` moves out too, so `MeasureConvert` times `DdCopy(stream, copied)` instead of its literal list. Then `cp` against `dd` measures the same command in both places.

The convert row building goes into `ConvertRows` in the convert module, declared in its header. It gets a comment naming the judged rows: convert beside `cp` and the peak memory. It takes the timings vector and returns rows in the same order as today: the timed convert row against `cp`, the `dd` row, the bare floor, `--no-movies`, then peak memory. `MeasureConvertWithFilms` shrinks to a loop that moves each returned row into `rows_`. The body is a move, not a rewrite: the same texts, the 1.5 limit, the `< 64 MB` target, and the `context` flags reset to false before the memory row.

Edge cases stay as they are. `NetMilliseconds` still shows a dash below `kLeastNetTime`. `Samples::Median` still averages the two middle values for even counts. `Worst` still takes the maximum. `WriteDoc` still replaces the section from "## Measured" up to the next level-two heading, appends when there is none, and writes a titled file when the file is missing. Because `Row` now sits in a header shared across translation units, any non-inline definitions there need care. `Format`, the constants and the statistics must not become duplicate symbols, so I'll either mark them inline or give them a source file.

A test should pin down that the generated table and the document section are byte-identical to before for the same inputs, especially the row order for each film shape. It should also pin down that `DdCopy` yields the `bs=2M`, `status=none` arguments used in both places. And it should check that `TimeRow` judges `atMost` as ratio ≤ limit and the other direction as ratio ≥ limit.